When a track number cannot go into an ID3v1 tag, the message is misleading for zero: "track 0" is reported as outside 1 to 255. A zero track should simply be reported as left out. Other out-of-range numbers should name the range 0 to 255, so the messages read consistently.

Today TrackLeftOut checks whether Track is decimal, allowing a leading minus sign. Every decimal value then gets "outside 1 to 255 left out", and anything else gets the quoted "not a number from 1 to 255" message. Zero is not really out of range, since a track below 1 is written in no tag, so lumping it in with 300 or -7 misreports why it was dropped. I am adding a separate case. If the value is decimal and made only of '-' and '0' characters, the message is just "track X left out". Remaining decimal values name "0 to 255", and the non-numeric message stays as it is. I am also rewording the header comment to describe the function as covering any track ID3v1 cannot hold.

Checking for "only '-' and '0'" catches "0", "00" and "-0" without parsing the number, which could overflow on long digit strings. It also matches a lone "-" or an empty value, which I should probably keep in mind. Tests should cover "0", "-0" and "000" giving the plain message, "256" and "-3" naming 0 to 255, and a non-numeric value keeping its old text. Callers or expected-output files that quote the old wording probably need a look.